Closing the bicliques window after a large run takes a long time. The window disappears, but the process stays alive for seconds while it frees millions of result entries one at a time. For screenshots it also helps to drive the window from the command line more fully than the current hidden flags allow. Two things are wanted. The window should be able to start filling the screen, even on a desktop with no window manager to maximise it. The source and target sizes used by Generate should be settable at launch. Then a screenshot of a large generated run needs no manual steps.

Right now main builds TForm1, calls show(), and reads the hidden flags. --generate and --click-run each queue a click. --select-result N is parsed inline with indexOf, followed by a bounds check that the next argument exists and a toLongLong. The queued steps then go to WhenIdle on a zero-delay timer. When QApplication::exec() returns, the try block unwinds and Form1 is destroyed. That destructor is the cost: with millions of results in memory, freeing them one by one keeps the process around for seconds after the window has already gone. The operating system frees the whole address space at exit anyway. So once exec() returns, I flush stdio with std::fflush(nullptr) and call std::_Exit(0). This skips destructors and atexit handlers, and the exit code stays 0 as the header promises. The exception path still works as before, because a throw during construction or from inside exec never reaches the _Exit. Anything that relies on Form1's destructor to write state would lose that write, so I still need to check that nothing does.

For screenshots I add --maximised. On a bare X server or offscreen platform, showMaximized() alone may do nothing because no window manager is there to act on it. So I first set the geometry to the screen's availableGeometry() and then call showMaximized(). This needs QScreen. Otherwise the window still gets a plain show().

--sources N and --targets N set SpinEdit1 and SpinEdit2, so QSpinBox comes in. Three flags now take a number, so I put the parsing in one small lambda. It returns std::optional<int>, and nullopt when the flag is missing or is the last argument, which is the same bounds rule as today. --select-result goes through it too. That narrows the parse from toLongLong to toInt, which is fine for line numbers a person would pass, and the value is widened to qint64 only after subtracting one. A non-numeric value turns into 0, as before. The spin boxes are set before the queued steps run, so Generate sees the requested sizes.

Testing this through the unit tests is awkward because the process ends itself. What matters is checked by hand or by a script: after a large run, the process exits promptly once the window closes, with exit code 0. Buffered output must still reach its destination. --sources and --targets must reach the spin boxes before Generate clicks, and --maximised must fill the available screen area on an offscreen platform.